When the poll loop sees that the other process changed or cleared the last recording path, the store takes the value and then writes it straight back to the shared defaults from a background thread. That late write can bring back a path the other process has since removed or replaced. The poll should follow the other process's value without writing it back.

In pollOnce I read lastRecordingPath from m_suite and compare it with m_lastRecordingURL. On a mismatch I call setLastRecordingURL. That setter writes the value back on every assignment, off the calling thread, so the other process can follow. When the value came from the file in the first place, that write is at best redundant. It can also land after the other process has moved on, and then it restores a stale path.

I'll split the setter. followLastRecordingURL assigns the value and emits lastRecordingURLChanged. setLastRecordingURL calls it and then does the write. The poll uses only the follow path, and I'll note why in a comment. I'm not adding a flag parameter to the setter, because a flag would leave every caller one wrong argument away from the echo. The new declaration goes next to pollOnce as private.

A test should clear or change the key from the other side and check that the store updates and the key stays as the other side left it. The test log is appended from several threads, so it needs a mutex.